The tests for saving an output file still hand the whole batch converter to the save routine and count on it to ask the user about an existing file. Saving is being decoupled from the converter, so that questions go through the batch reporter that the processing page, an unattended run or a test supplies, and only the abort flag is shared. The save tests need to follow that. They must keep checking overwrite prompts, refused replacements of files written earlier in the same batch, and the outcomes the user chooses. This keeps the save path testable without a wizard page.

Today SaveTest::Save and the lambda in FilesOfTheBatchAreNeverReplaced call SaveOutputFile with the BatchConverter pointer first. So the save routine reaches into the converter for both its questions and its stop flag. Other parts of the project are moving in the same direction. ResolveOutputCollision now takes a BatchReporter& instead of a BatchConverter*, and RunBatch becomes a free function taking the converter and a reporter. The file-name helpers move out of the output-path code, probably into app/FileNames.h. So SaveOutputFile will take the reporter and a pointer to the converter's abort flag separately, and the tests must build a reporter.

I'd rather not write a fake reporter here. These tests are about what the real processing page asks: whether to overwrite, and what happens when bNoOverwritePrompt is set. So I create a ProcessingPageReporter over the batch, with no page behind it. Its questions are the page's own message boxes, and it is constructed with batch_.get(). It has to be destroyed before batch_ in TearDown, since it holds that pointer. I pass &batch_->abort as the flag, so a test can still stop the save through the converter. The includes gain app/ProcessingReporter.h and app/FileNames.h. The second is probably needed because the helpers this file uses now live there.

The tests' expectations stay as they are. TheUserChoosesWhatHappensToAnExistingOutput and FilesOfTheBatchAreNeverReplaced should still pass unchanged, with the same outcomes and the same BatchFiles passed through. If they pass, the reporter route asks and answers just as the old converter route did. I should also check that each other SaveOutputFile caller now supplies the reporter and the abort flag.